The calendar module mixes two unrelated jobs: the Gregorian month names and the published weekday and market code tables. Code that only needs a month name, such as the after-sunset test that builds a saved reading, has to depend on the whole table module. I want month names and code tables separated so each can be used and tested on its own. Readings, saved files and the after-sunset output must stay exactly as they are.

Today the after-sunset test includes weton/Calendar.h for one thing only: Calendar::monthName, which it calls with birth.month() - 1 and converts with toString() to fill the month field of a CurrentReading. The code tables are being split out. Weekday and market codes move to CodeTables, and the tables' own test becomes tst_CodeTables, with its market check now using the day-by-day walk instead of the JDN remainder. Month names go to GregorianMonths. Once Calendar is gone, this test no longer builds, so it has to include weton/GregorianMonths.h and call GregorianMonths::name. I keep the zero-based index and the toString() call, on the assumption that the new function keeps the same contract. If it did not, January would come out shifted and the saved-reading comparisons would fail at once. I am not adding a compatibility alias in Calendar, because that would keep the coupling the split is meant to remove.

Nothing the test checks about behaviour changes. The reading, the saved file and the --match lines should come out the same, so this test needing no new expectations is itself the evidence that the move is faithful. I also rewrap the long QVERIFY on the neptu-sum line so it matches the formatter's layout; its content stays the same. The exact-match test for month names leaves the code-table test, so it probably needs a home beside the new month-name module. I still need to check that, along with any other includes of Calendar.h across the project.